The record-list benchmark prints how long the document open takes and how long it takes from the open to the first painted rows. Neither number shows what the window adds on top of plain loading and parsing. When the first paint feels slow on a big log, we cannot tell whether the core parse is to blame or the view and its list model. The benchmark should report the core's own load and parse time, the window's overhead on top of it, and the cost of resetting the list over records that are already loaded.

Today the tool starts a timer, calls reader.Document().Open, and reports that as "load and parse". It then starts a second timer and spins processEvents until the viewport's PaintWatch sees a paint. Both numbers mix the core work with whatever the document and the list do during the open, such as model resets, signals and layout. The second timer also leaves the open out completely, so neither figure isolates the UI's share.

I'll time the core on its own first. In a scoped block I build a LogFileImage and a RecordParser, load the path through QFile::encodeName, parse the image's data and length, and record the elapsed time. The scope frees that copy before the real open, so the two don't overlap in memory. After that, one timer covers the document open and the wait for the first paint, and I read it twice: once after Open returns and once after the paint. Subtracting the core time from the paint time gives the overhead.

Opening twice means the second read hits a warm file cache, which probably favours the document open a little. That's acceptable for a rough split. It still needs a check that RecordParser's header compiles and that LogFileImage is reachable through the existing includes.

To measure the list by itself I clear watch.painted, emit ContentsAboutToChange and then ContentsChanged on the document, and time until the next paint. This only means anything if the list model really resets on those signals, and that needs confirming.

The rows and columns after this still use the model as it was, so the per-screen cell timings later in the file shouldn't change.